When a save to the controller ends without the new text, the tool restarts the submit interpreter and ignores whether that worked. This happens when a program is selected mid-save, when the submit interpreter cannot be cancelled, when the write is abandoned, and when verification fails. The user is told why nothing was saved but not that the submit interpreter is still stopped. Even after a successful save, the "can't start" notice gives no cause and is not logged. The user must learn every time that the submit interpreter was left stopped, with the controller's cause and what to do, and the log must record it.

Today `RestartAfterWrite` restarts the submit interpreter, clears the write mark and returns whether the restart worked. Only the success path at the end of `WriteVerified` checks that result. There it shows a bare `T("CantStartSubMit")` in an information box, with no cause and nothing written to the log. The `ProgramSelected` and `Failed` branches, the `abandon` lambda, and `UndoWrite` all drop the result. `UndoWrite` does not even call `RestartAfterWrite`; it calls `RestartSubmitInterpreter` and `ClearWriteMark` itself. So whenever a write ends without the new text and the restart also fails, the message the user sees explains only why nothing was saved. The log entry from `LogOutcome("Save failed", …)` is just as silent.

I want one small helper that ends a failed write and returns the message to show. It takes the message already built, calls `RestartAfterWrite`, and if that fails appends a paragraph with `WithCause(T("CantStartSubMit"))`. Every failure path then hands its message through this helper before passing it to `Refuse`, `fail` or `ErrorBox`. That way no path can forget the check. `UndoWrite` needs it too, so `RestartAfterWrite` has to move above `UndoWrite`, and the helper sits beside it. I could instead make each call site test the bool and compose its own paragraph, but that repeats the same text in four places, which is exactly how the problem arose.

Order matters because of `WithCause`. It probably reads the controller's most recent cause, and the `Failed` branch deliberately builds its message before restarting so the restart does not overwrite the cancel failure's cause. If the helper takes the finished string as an argument, `WithCause` for the cancel failure is evaluated before the restart runs. The `WithCause` for the restart failure is then evaluated after it, so each paragraph carries its own cause. In `UndoWrite` the restart now happens after the message text is assembled instead of before. It still follows `localCopy.PutBack()` and the read-back, so what happens to the controller does not change. `Refuse` in the `ProgramSelected` branch still runs after the restart, since its argument is evaluated first.

On the success path the text is saved, so the notice stays informational. It should still carry `WithCause` and go into the log with a "Saved, but" outcome, so a stopped submit interpreter after a good save is not lost either.

Tests should pin down the combined messages. One case is a cancel failure plus a restart failure, which should show the cancel and can't-save paragraphs followed by `CantStartSubMit`. Another is a download failure plus a restart failure, which should show the write error with the local path followed by `CantStartSubMit`. Each case should also check the controller call sequence, so the restart attempts stay where they were. A separate test should inject a cause string and assert that the "Save failed" log line contains both `CantStartSubMit` and that cause text. The existing `RestartFails` row still covers the success path, though its expected message probably needs a look now that a cause may be appended.